Delivering scene events costs more than it should. Every event fired during a node deletion copies all registered callback keys into a fresh vector before calling them. I want that allocation gone, with delivery behaving exactly as it does now. A callback may unregister itself or others, or register new ones, while an event is being delivered. A test should pin that behaviour down.

Today `SceneEventManager::Fire` copies every key of `callbacks_` into a `std::vector<CallbackKey>`. It then walks that copy and looks each key up again, skipping keys that were erased meanwhile. Callbacks registered during the walk are absent from the copy, so they first hear the next event. This is the semantics I must keep, but it means one allocation per event. Every event of a node deletion goes through here. I'll walk `callbacks_` in place instead. Before each call I save the current key. After the call I continue with `upper_bound(key)`, because the callback may have erased its own entry and invalidated the iterator. That also skips anything erased further on.

To keep new registrations out, I capture `next_` at the start and stop at the first key not below it. This relies on `callbacks_` being ordered by key and on keys being handed out in increasing order from `next_`, which I should confirm in `RegisterCallback`. The test needs three callbacks. The first unregisters itself and registers a late one during `Deleted`. The second must still hear that deletion, and the late one must not. On a second deletion, the first stays silent, the second hears it again, and the late one hears it once.